Price labels can only be printed through a separate labels module. The report printer, which already handles receipts, returns and inventory printouts, cannot print them. Callers that use it should be able to print one price label, or all labels for a contract (one per piece of every article), through that same printer.

ReportPrinter already gathers the receipt, return and inventory printing behind one object that holds the parent widget. Label printing lives in a Labels namespace with free functions that take the parent explicitly: Labels::printEtikett and Labels::printEtiketten. Callers that hold a ReportPrinter therefore have to reach past it and pass the parent themselves. I add two thin members that forward to Labels with the stored parent, so that I don't duplicate the label logic. The header needs QDate for the date parameter. In the implementation file, printing/etikett.h has to be included.

The single-label call returns false when the label is not printed, following the bool convention of the other print methods. The batch call returns nothing and stops at the first label that fails, which is Labels' behaviour, so I only document it in the comment. A test should check that both members pass through their arguments and the parent unchanged, and that the single call returns Labels' result.